Parts of the source no longer match the project's formatting rules. In the table code, two lines in `internalEdit` sit at column zero inside an indented function body. Some lines run past the column limit, a blank line is doubled between functions, and short `case` labels are laid out differently from file to file. These files should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

The table file has a few spots that the formatter would rewrite. In `internalEdit`, the comment about reading the data version before the row and the assignment to `m_editVersion` start at column zero, so they look like leftovers pasted into the function. In `checkRowAsRead`, the `RecordChanged` error is wrapped so that the message string begins on its own line. There is an extra blank line after `keyAt`. In `storedAsBound`, `case FieldType::Smallint:` and `default:` put `break` and `return false` on separate lines, while the configuration probably wants short case bodies kept on the label line. The other files show the same kinds of deviation: over-long calls, an empty constructor body spread over two lines, and a string table that is not column-aligned.

I plan to run the formatter rather than fix each spot by hand, because that is what keeps the tree stable on the next run. Nothing semantic may move. The data version must still be read before the row in `internalEdit`, and the switch fall-through order in `storedAsBound` must stay as it is. Because only whitespace and line breaks change, no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no changes afterwards.